The soak run can pass while the show is stuck. If a narrated slide waits for a sound that never reports its end, the show stops stepping, and the run still reports success because it only checks memory and GDI/USER object growth. On systems that leave the private-usage counter at zero, the memory check also measures nothing. The run should fail when the show stops advancing, and it should report real memory figures everywhere.

Today `UsageOf` takes `PrivateUsage` from the extended memory counters and converts it to MiB. `failed` is set only when private memory grows by more than 2 MiB, or when the GDI or USER object counts rise above their warm values. The step count is printed but never judged. On a system that does not fill in `PrivateUsage` (probably older ones), both readings are zero, so the memory limit can never trip. A show frozen on a narrated slide gives flat memory and flat handles, which the run treats as a clean result. Elsewhere the show gains a poll of the narration's position so it moves on when the end notice never comes. The soak check should be the thing that catches a regression there.

I'll fall back to `PagefileUsage` when `PrivateUsage` reads zero and note that on the field. I'll also fail when `steps < seconds * 2`. Each slide stands 0.2 s, which would allow about five steps a second. I keep the floor at two so that narrated slides, which hold until their sound ends, and late timers don't cause false failures, while a real stall still fails. If both counters read zero, the memory figure stays zero and the step floor still guards the run. The polling itself is pinned by the `ShowClock` tests. A sound that keeps moving holds the slide, one past its length or standing still for the stall time ends it, and an unknown length never ends it.